The handler that writes a camera's common parameters pauses before applying rate-control settings. That pause relies on a POSIX-only call and a bare microsecond count. It should use portable standard C++ timing, so the wait's unit is explicit and the code builds without unistd.h.

Today on_set_ipc_common_param parses the request and, when is_rate_control says the key is a rate-control setting, calls usleep with kRateControlSettleUs, an unsigned 2000000. Only then does it call set_and_wait with 3226. The unit lives only in the constant's name, and unistd.h ties this file to POSIX for one call. I'll make the constant a std::chrono::microseconds value of the same 2000000 and sleep with std::this_thread::sleep_for. That keeps the delay identical and puts the unit in the type. I'll swap unistd.h for chrono and thread. I still need to check that nothing else in this file depends on unistd.h before I drop it.

A typed duration also stops someone from later writing a millisecond or second count by mistake. It removes usleep's historical limit on arguments of one second or more, which 2000000 already exceeds. Non-rate-control keys still skip the wait. A test should confirm that a rate-control key still delays about two seconds before the 3226 call and that other keys do not wait.